The declaration comment for FilterSet describes its mode flag as "keep", but the parameter is named keepMembers. A reader matching the comment to the signature can be confused. The comment should use the real parameter name. A stray double blank line near the natural-order note should also go.

FilterSet is declared as taking `const ByteSet &set, bool keepMembers, size_t *removed`. Its one-line comment says bytes are removed when they are in the set "(keep == false)" or not in it "(keep == true)". No parameter is called `keep`, so the comment points at a name that does not exist. I'll rename it to keepMembers and drop the `==` so it reads like prose, "keepMembers false" and "keepMembers true". The meaning stays the same, since the comment still states which value keeps members and which removes them.

While I'm in the header, I'll remove the extra blank line after the end of the magnitude comparison, before the note that points to NaturalOrder.h. In CompareNatural in that other header I'll also rewrap a choppy comment sentence, turning its colon into ", so". All of this is comments and whitespace with no behaviour change, so no test is needed beyond making sure it still builds.